The startup lists for the welding form and the header combo boxes are tied to their fields by bare numbers: 8 for the gas, 20 and 21 for the two thicknesses, 55 and 22 for the material, 40 + 2·k and 41 + 2·k for the six specific parameters, 3 and 7 for the two name combos, and so on. Nobody reading the plan can tell which field gets which list without cross-checking the form, and a wrong number fails silently. The plan should name each field by what it is, with the same indices and the same lists and seeds as today.

Today construirePlanMag builds the welding plan with calls like champMAG(8), champMAG(11), champMAG(14), champMAG(20), champMAG(21), champMAG(22), champMAG(55) and champMAG(59). A loop from k = 1 to 6 adds the AUTRE and DATA lists on champMAG(40 + 2 * k) and champMAG(41 + 2 * k). planChargCombo does the same for the header with champCombo(3), 8, 9, 10 and 7. The list names and seed strings carry the meaning. The indices carry none, and they are what actually decide which combo box is filled.

The real need is to make those indices speak for themselves. I want a set of named field constants: ChampMAG for the welding fields and ChampEntete for the header fields. Each name must keep exactly the value it replaces. Gaz is 8, Classification 11, Designation 14, Epaisseur1 and Epaisseur2 are 20 and 21, Matiere1 is 22, Matiere2 is 55, Norme is 59. Auteur, Modificateur, Usine, Machine and Produit are 3, 7, 8, 9 and 10. The specific parameters are not single fields but a numbered family, so I would rather not spell out twelve constants. I prefer two helpers, nomParamSpecif(k) and valeurParamSpecif(k), that compute 40 + 2k and 41 + 2k, plus a count NombreParamSpecif that bounds the loop instead of the literal 6. This keeps the pairing rule in one place, and the loop reads as "for each specific parameter."

One alternative would be a local comment next to each number in this file. But the same numbers appear in the form code and the tests (f.ComboMAG[8], champs[champMAG(20)]). A shared name removes the guesswork everywhere, where a comment helps only here. The constants have to work both as arguments to champMAG and champCombo and as indices into the form's ComboMAG and Combo arrays, so they are probably best as plain integral constants rather than a scoped enum that would need casts at every subscript.

Order matters in a couple of places, and I must keep it. The MATIERE entry lists 55 before 22, so it becomes Matiere2 then Matiere1, not the "natural" reverse. EPAISSEUR keeps Epaisseur1 before Epaisseur2. The loop must still start at k = 1, or the first AUTRE would land on 40 instead of 42. The two "Nom" entries in planChargCombo stay separate, on Auteur and Modificateur. The thickness comment about text-order seeding and all the seed strings stay untouched.

The tests that name these fields should switch to the same constants so they read the same way. For example, valeurParamSpecif(6) replaces 53, nomParamSpecif(1) replaces 42, and TypeRobot replaces 1 for the brand-dependent field. Some spots may keep raw numbers for now, such as the index loop from 42 to 52 over the parameter names and the call EcrireListeComboMAG(8). Those still work but deserve a later look.

Since this is meant to change no behavior, the existing expectations are what pin it down. The gas list should still have 10 items with the 25% argon mix at position 5. Both thickness combos should get identical items ending in "3.5". Both material combos and the sixth DATA should be created as a single blank. The header Auteur and Modificateur combos should show the same names. A small check that nomParamSpecif(1) equals 42 and valeurParamSpecif(6) equals 53 would also guard the formula directly.